The 16-bit Huffman stream does not survive a round trip when the data uses every 16-bit value, or all but one. The escape slots then end up on values that are real symbols, and the player takes those leaves as cache cells, which corrupts the output. Encoding must stay lossless for such saturated inputs, and the round-trip tests should cover them.

Today ChooseEscapes scans from the previous slot's value for a count of zero, but it stops at kWordSymbols - 1. So when every value is in use, or the only free value was already taken by an earlier slot, a slot lands on 65535 even though it is a live symbol. The player reads a leaf with an escape value as that slot's cache cell, so the real literal is lost. The encoder fix handles this. If no value is free, slot 0 gets a second leaf of value 0, and that leaf is made even when rarely matched. Later slots repeat the previous escape value and stay unused. I prefer this to dropping escapes, because the stream layout stays fixed: three 16-bit escape values are always written.

I extend the round-trip Cases() with inputs that hit each path. The first uses every value, with repeats that match slot 0 and slot 1. The second uses every value exactly once, so slot 0's extra leaf is barely used but must still not take literal 0's leaf. The third leaves out only 777, so slot 0 takes 777 and the later slots repeat it. A multiplier of 40503 spreads the values in the first two cases. Every case must decode back to its input.